In the settings panel, a slider pushed to its left or right end does not fully own its own thumb. Pressing the thumb's outermost edge, or pressing and dragging along the track, can start moving the whole window instead of the slider. The thumb may also hang past the slider or get cut off by the panel's edge. At either end, the whole thumb should sit inside the slider and the panel, and every press on it or on the track should move the slider, never the window. The panel's margin beside the sliders should still drag the window.

The settings panel's sliders are drawn from helpers in SliderGeometry, which today only answers isVertical and filledLength. Any press that no control claims falls through to the window-dragging logic in the page container, which hands it to the window manager. The thumb is probably placed relative to the end of the fill. At value 0 or 1 its box would then stick out past the slider's own rectangle by part of its width. A press in that overhang is not inside the slider, so the container treats it as background and starts a window drag. At the panel's edge the overhang can also be clipped, which is why the thumb looks cut.

I want the thumb's box to run from flush with the track's start to flush with its end. I will add SliderGeometry::thumbOffset(value, trackLength, thumbLength, direction). It clamps the value to between 0 and 1 and multiplies it by the room left, which is the track length minus the thumb length, floored at zero. For a vertical slider it uses one minus the fraction, so the top is the high end. The other option is to widen the slider's hit area, or to teach the drag code to ignore presses near a slider. Either way the thumb would still be drawn outside, and the panel's clip would still cut it. Keeping the geometry honest is what fixes both the drawing and the hit-testing. The QML slider then has to use this offset instead of its current placement. I should also check that its value-from-position mapping stays consistent. A press on the thumb's outer column needs to be the slider's, and dragging back inward must change the value.

There are edge cases. A track shorter than the thumb gives zero room, so the thumb sits at the start. Values outside 0 to 1 are clamped. A press that starts on the slider and then wanders outside the panel, sideways or downward, must stay with the slider for the whole gesture, and no move or resize calls should reach the window manager.

The test belongs in the page container view test, since that is where window dragging and the mounted HomeMainPage meet. It opens the real settings panel through settingsButton and finds rateSlider and sizeSlider0 to sizeSlider3, each with its sliderThumb. For each slider at each end, it scrolls settingsList to the slider and drives the value to the end. It then checks three things: the thumb's scene rectangle lies inside the slider's and inside the list's, a drag from the outermost column out and back leaves the window manager untouched and changes currentValue, and a drag across the track also leaves the window manager untouched. Last, a press in the panel's margin right of the sliders must still produce exactly one startDragging, so the fix does not swallow the background.

To reach the panel, both first-run guides have to be marked as seen, because the guides take every press. That means setting preferences, so the fixture must stop writing to the user's real file. It will point Preferences at a file in a QTemporaryDir, and TearDown will flush after resetting AppProviders while that folder still exists. The test also declares the theme and appearance view models, sets the WidgetLoader base URL, and resets EventTrackService before and after.

An end-to-end test under a real window manager, which reads the sliders' green from the screen, probably deserves the same checks. The pure thumbOffset arithmetic could get a small unit test as well.